DecodeJpeg has grown into one long function. After reading the header and checking the component count, it runs two quite different decode routes in the same body: the fallback through full BGRX pixels, and the raw-plane route that may pack strips as it decodes. That makes the function hard to read, review and keep within the project's formatting limits. I want each route to read on its own, with DecodeJpeg only choosing between them. Nothing observable may change: the same outputs, the same failure reasons, the same buffer cleanup and the same reported pack time.

Today DecodeJpeg opens the decoder, reads the header, works out orientation and refuses unsupported component counts. Then it carries on inline. When HasPlainPlanes(info) is false, it allocates a width×4 stride pixel buffer, reads BGRX rows and converts them with PlanesFromBgrx. Otherwise it sets up a RawTarget. It decides whether strip packing applies, which needs an upright photo (orientation 1), colour, and chroma that PacksWithoutResampling accepts. It allocates planes, and packed rows too if strip packing applies. It builds row pointers per component and calls ReadRawRows. On failure it resets both planes->block and image->pixels. In strip mode it drops the plane block and reports the packer's milliseconds. All of that sits in one function with two early returns, so the dispatch decision is buried under details.

The cleanest cut follows the branch that already exists. I'll move the pixel route into one helper in the anonymous namespace that takes the decoder, the planes and the reason. The raw route goes into a second helper that takes the decoder, a plain "upright" flag, planes, image, reason and packMs. DecodeJpeg then ends with two lines: return the pixel helper when the planes aren't plain, otherwise return the raw helper with *orientation == 1. Passing the boolean rather than the orientation pointer keeps the raw helper ignorant of EXIF. All it needs to know is whether the picture is already upright. Both helpers sit in the namespace just above DecodeJpeg, next to PackStrip and the StripPacker they use.

I considered going further and splitting the raw helper again, for example pulling the row-pointer setup or the strip setup into their own functions. But the strip flag, the packer and the row vectors all have to stay alive across the ReadRawRows call. Splitting them would mean passing a lot of state around for little gain. Keeping them together in one function keeps their lifetimes obvious.

The fiddly part is the chroma dimensions. The old code computed chromaWidth and chromaHeight as zero when the photo isn't colour, and read comp_info[1] only when it is. In the new form I read chroma.downsampled_width and downsampled_height only inside the PacksWithoutResampling call. Because of the && chain, that call happens only once upright and colour are both true, so grayscale images never read component 1's fields. The failure path must still reset both buffers, since AllocatePackedRows may already have run. The success path in strip mode must still free the plane block and copy the packer's timing. The helpers now reach the decoder through a pointer rather than the local object, so decoder.Reason turns into decoder->Reason, with the same message text.

Elsewhere, a few long lines in tests and a benchmark need wrapping so they fit the same formatting limit. These include the merge progress step parsing, the grey fill loop, the 10000x10000 corrupt case, and the bench photo path. Those are layout changes only.

No behaviour should move, so the existing decode tests are the main guard. They should still cover four things. First, an upright 4:2:0 colour JPEG that takes the strip path and reports a pack time. Second, a rotated JPEG that decodes into whole planes. Third, a grayscale JPEG that takes the raw-plane route, and an RGB-stored or odd-subsampled one that goes through pixels. Fourth, the corrupt and truncated cases, which must still fail with the "cannot be decoded" reason and leave no planes or packed pixels allocated. If any of those is missing, the grayscale-with-upright case is the one I'd add, because it exercises the short-circuit around the chroma dimensions.